The window's port-failure message decides whether to append the failure reason by comparing it with its own copy of the "设备已断开" text, and the POSIX serial port keeps a separate copy. If either copy is edited, unplugs show a redundant or wrong reason. One shared definition is needed.

Today PortPanel::portFailed builds "端口已断开，已自动关闭。" and appends the reason after a line break unless the reason is empty or equals the local kUnplugged. The POSIX port has its own kGone with the same characters and passes it to fail() when poll reports POLLERR/POLLNVAL, when read fails with EIO, ENXIO or ENODEV, and on a zero-byte read with POLLHUP. Nothing ties these two literals together, so the check only works while they happen to match. I'll put a single inline function, deviceGoneReason(), next to the failed() signal in the serial port header. Both sides then call it, and each file drops its private constant. A function rather than a namespace-scope QString also avoids a static QString in a header.

Other port implementations, such as a Windows one if the project has it, probably have their own copy of the text and still need a look. A test should feed portFailed the deviceGoneReason() string and check that the message carries no extra line. It should also check that a different reason, such as a strerror text, is appended after "\r\n".